The speech tests each carry their own copy of the polling loop that waits for a condition up to a time limit. These copies should be replaced by one shared helper, so that a fix or tuning to how tests wait applies everywhere at once.

Right now this test file's Eventually template runs its own loop. It checks the condition, sleeps 5ms, and tries again until kLimit (60s) passes from a steady_clock start. It returns true as soon as the condition holds and false on timeout. The player test file has a copy of the same loop, and that duplication is what I want gone. I'll put the loop in a shared support header, support/eventually.h, next to temp_dir.h. Both files will forward to testing_support::Eventually(condition, kLimit).

I'm keeping the local Eventually wrapper rather than rewriting every call site. Each file's kLimit stays local, so the call sites don't change and a file can keep its own limit. I'm also adding the same comment the player file already has. Each file needs the new include. The chrono and thread includes may still be needed elsewhere, and I need to check that before dropping either one. For behaviour, the helper has to return true once the condition holds and false after the limit. The existing tests that use Eventually should pass unchanged.